A program's event handler cannot safely free the server component, or the group whose event it is handling. This applies to a group data change, a component data change, a display link update, a write complete and a write error. After the handler returns, delivery carries on and uses objects that are gone. Freeing should end that delivery cleanly, and the component should go once the handler has returned.

A group's signal event is also missing while the group is off the server, and it does not last across reconnects, so a program cannot keep it. Clearing a group's items should remove the server's items in one call. Assigning one group or item into another's entry should copy its published properties, with the same checks the setters apply.

Today `HandleDataChange` copies each handler before calling it. The comment says this is because "a handler may remove the group or reassign the events". The copy keeps the function object alive, but nothing else. After `Group->OnDatachange` returns, the code still calls `List->DropDestroyed()`, reads `this->OnDatachange`, and walks `List` and each item's `GUIItems()` for the display links. `HandleMsg` treats write complete and write error the same way. If the handler has freed the server component or the group, each of those steps touches freed memory. So the copy only guards against reassignment, not against the owner going away.

My plan is to route every program handler through one helper. While a handler runs, the helper holds back destruction of the component. Once the handler has returned, it reports whether the delivery may go on. If the answer is no, the caller returns at once and touches neither the group nor `this`, and the freeing then completes. For display links I want to find each item again by its handle before its links run, because a link can free items, their group or the component. A plain "is it still alive" check read after the call would not be enough, since reading that flag already dereferences the object. Probably the same helper should cover the connect, disconnect, shutdown, timeout and error handlers as well, so the component behaves the same way everywhere.

The signal event is a separate problem. At the moment it is null until the group reaches the server, and it is dropped again on disconnect. A program that waits on it loses its handle at every reconnect. I want the event created with the group and kept for the group's whole life, while the interface pointer and server handle still reset as they do now.

Clearing items currently seems to go through the server item by item. An item added off the server must be skipped, and the items that are on the server should go in a single remove call. Assigning a group into a collection entry should keep the entry's object and copy the name, update rate, deadband and items into it. A name that another group already has must raise `EOPCGroupException` and leave the old name in place. An item's ID is fixed once the item is on the server, so copying a different ID then has to raise `EOPCItemException` and change nothing.

The tests need to pin down several things. For each event kind, the handler frees the component, and a watcher that is registered through free notification has to see it go within the pump limit. The order of handlers that ran must then stop exactly at the one that freed it: "group"; then "group", "component 1"; then "group", "component 1", "link"; or just "complete" or "error". There is also a case where the group handler frees the group. In that case the component stays active and ends with no groups, and a later component data change with an empty list arrives, probably from the group's items going with it. That should show up as "component 0".

Other tests rely on the old behaviour and need updating. The default-group test must now expect a non-null signal event. The reconnect test should record the event and expect the same pointer after the disconnect and again after the reconnect. One more point: because the fixture is torn down and set up again inside a loop, each case has to release the component itself rather than let it be reset twice.